The machine list import still fills a second, full copy of the machine table, the "filtered" rows, next to the real machine list. The filter now picks rows out of the machine list itself, so this copy is redundant. It doubles the memory and work for large lists and can drift out of step once archive state or other fields change on the real list. The import should fill only the machine list, the clones and the originals. Everything else it does now should stay the same, including resizing, keeping archive state, and entity decoding.

Today `MachineListImport::Parse` takes a `MachineTables` bundle of four tables: `romList`, `filteredRoms`, `clones` and `originals`. The import writes every parsed machine into both `romList` and `filteredRoms`. The tests pin that duplication down in several places. `filteredRoms[1].RomFile` should be "b" in the two-machine list. `filteredRoms[0].GameName` should equal the decoded name in `romList`. A second, shorter import should shrink `filteredRoms` to one row. A list without machines should leave it empty. The in-place and line-based readers should give the same `filteredRoms` records.

The copy existed because the filter used to produce a `RomTable` of copied rows, and the import seeded it with the unfiltered list. `RomFilter::Refilter` now takes the machine list, the category names and the inputs, and fills `RowIndexes` that point into `romList`. So nothing needs a second table of machines any more. I could keep `filteredRoms` in `MachineTables` and just stop reading it, but then the import keeps paying for a full copy of every record for no reader. The copy would also hold stale data. `MatchRomFiles` sets `InDisk`, `Size` and now `ArchiveName` on `romList` only, so a parallel table would not see those updates. Dropping the member is cleaner than keeping it in step.

The edge cases that matter still live on `romList`. A second, shorter import has to resize `romList` to the new count and keep the archive state of the indexes it keeps: the test sets `Size` to 1234, expects it to survive, and expects `InDisk` to stay true until the match runs again. A list whose `<mame>` block holds an empty `<machine>` element has to empty `romList`, `originals` and `clones`. Entity decoding, and treating an empty cloneof as an original, are unchanged and are checked on `romList` alone.

Beyond this test file, `MachineTables` loses its `filteredRoms` member and `Parse` stops resizing and writing it. Every caller that builds a `MachineTables` or reads a filtered row table probably needs a look. The window most likely keeps the `RowIndexes` from `Refilter` and maps a view row back into `romList`, instead of indexing a copied table. I still need to check that.

In the tests, the fixture builds `MachineTables{romList, clones, originals}` and no longer holds a `filteredRoms` member. `ImportedTables` and `ImportFile` drop it the same way. Each assertion on `filteredRoms` goes. The assertions that stay still cover the same behaviour through `romList`, `clones` and `originals`. `ExpectSameRecords` on `romList`, together with the clone and original line lists, still shows that the in-place reader matches the line-based one.

What the tests should pin down after this is that the import's output is exactly the machine list plus the clone and original names. The record fields stay decoded, archive state survives a shrinking re-import, and an empty list clears all three tables. Whether a row is shown belongs to the filter's own tests, which now check row indexes into the machine list.